When a query result with dates is exported to the old Excel .xls format, each date lands in the sheet as a bare day number, such as 39000.5. A reader then sees a number where the grid showed a date. The .xlsx export already writes real date cells. The .xls export should do the same: date columns come out as date cells, and durations, counts and shares stay ordinary numbers. Files from both formats should then read back alike in Excel, LibreOffice or a script.

Today XlsSheetWriter::writeDayNumber passes the value straight to writeNumber. Its comment says the sheet has no formats, so a date is only its day number. The .xls stream has just a start record, the 1250 code page, dimensions, cells and an end record. With no number format and no cell style that points to one, a reader has no way to tell 39000.5 is a date. That is why the tests still expect kind "n" for .xls and "d" for .xlsx. The fix is to write the date through the underlying writer as a DateTime cell. That writer then has to emit the format table ("General" plus a date/time pattern) and two XF records, one General and one pointing at the date format. The byte-exact header test therefore changes too.

I would rather do this than special-case .xls in the tests. The grid and .xlsx already treat these columns as dates, and the only reason .xls differed was the missing formats.

The tests need to pin several things. The "Doby zásahu" rows should now expect "d" for .xls, with a new row that reads the .xls back through LibreOffice. The date check for calls over the limits should cover starsi.xls as well as starsi.xlsx. The reader test should confirm that plain numbers stay "n" and that a date computed by the engine is still a date. The PostgreSQL double written with no date columns named now comes out as a date cell, type 3, where it used to be type 2. A .dat file written as xls follows the same rule. The day number itself must stay exact, 39000.5 in and 39000.5 out, or times would drift.